When a node's announce data is too large for the packet's stream to hold, the announcement is still written without that data, and the receiver gets an entry missing what its class flag promises. Such an entry should be left out whole, as one too large for the packet already is.

In writeAnnouncement, when the class carries VNET_CLASSFLAG_ANNOUNCEDATA and the node is not RegisterUnique, the code appends node->announceData with addBitStream and ignores the result. It then returns true. addBitStream now refuses an item the stream cannot hold and leaves the stream as it was, instead of exiting the process. So a refused append leaves a half-written announcement that is reported as written. The fix is to check that return value. On failure I clear StateAnnounceWritten and StateHandled from state->flags and return false, so the entry counts as unsent, the same way an entry too large for the packet does.

I still need to check that the caller restores the stream's write position when this returns false. I also need to check that an earlier branch hasn't already set those flags in a way that clearing them would upset. A test should give a node announce data larger than the stream limit. It should then confirm that no partial entry reaches the packet and that the node stays unannounced.